When a report has extreme geometry, such as a huge column width, building the shift tree for a band can produce coordinates that are not finite (NaN or infinity). These values break the ordering that the sorted structures rely on. Building, drawing and printing such reports should still work without misbehaving.

In BuildShiftTree I collect an area for each view in band units. Index 0 is a root spanning from 0 to Band->Width(). The coordinates come straight from Left, Top, Width and Height, and the sums Left+Width and Top+Height are computed there as well. With values near the top of the double range, such as a column width of 1e308, a sum can overflow to infinity. Infinity minus infinity or a similar operation can then give NaN. A NaN has no ordering, so the sorted structures built from Areas later in the function lose a consistent comparison. That can misorder entries or worse.

I plan to sanitise each value as it enters Areas. A small lambda will map any non-finite value to 0.0, and I will apply it to the band width and to every view coordinate and sum. I clamp at this entry point because the comparisons further down stay simple that way. Zero is an arbitrary but stable choice. A test should build, draw and print a page whose columns are set to INT_MAX and then 3, with a 1e308 column width over many rows, without failing.